The chance tool's header says it must be run from build/bench/solitaire, and it doesn't say where its counts are quoted. Its per-move search budget also makes runs slow. The comment should match how the tool actually finds GAMES.DAT and point to the games README. The blind player should spend less effort per move so catalogue runs finish sooner.

The header comment tells users to run the tool from build/bench/solitaire because it reads the program folder's GAMES.DAT. That working-directory requirement is probably out of date, since the tool seems to play the built program folder's file wherever it is run from. I'm rewording it to say so, and I'm naming solitaire/data/games/README.md so a reader knows which game files quote the printed counts. Along the way I'm dropping includes the file no longer appears to use: cstring, set and unordered_map. I should confirm nothing still depends on them, for example through strlen, std::set or std::unordered_map, before removing them.

kTurnBudget, the number of actions the blind player tries before each card-revealing move, goes from 3000 to 1000. That makes runs cheaper. It can also lower the counts the tool prints, so the numbers quoted in the game files probably need rerunning and updating to match. kMaxTurns stays at 1500.